When a cascade sets off many sound effects at the same moment, the mixer adds them all into one float sum and then clamps it to 16 bits. The result is harsh clipping, and the music is buried under the effects. What I want is for loud bursts of effects to be held down smoothly, a little under the music's own peaks, so the music still comes through. The whole mix should also stay clear of full scale at any volume. After a burst, the level should recover within a few tenths of a second. Tests also need a way to close the audio device while channels keep playing, so they can hear the game's mix.

Right now mixInto has a single float accumulator per block. Every playing voice adds into it: streamed music through mixStream, and decoded sounds through addFrames. Each sample is then clamped to the int16 range before rounding. That clamp is the only protection. The existing AudioSum test shows the result. Three channels at ±10000 give ±30000, and four or sixteen channels flatten to 32767/-32768. So a cascade of effects turns into a square wave at full scale, and the music underneath gets no room at all.

A clamp can't tell the music from the effects, and it distorts instead of turning the level down. I'll split the mix into two buses. The existing accumulator carries the one-shot effects. A new musicAccumulator carries the streamed voices and any looping sound, because a loop is a bed like the music. It also means a track decoded whole sounds the same as the same track streamed. The effects bus goes through its own peak limiter with a ceiling of -4.5 dB and is then summed with the music. A second limiter at -1.5 dB runs over the whole mix. The clamp stays as the last guard against wrapping. I'm using the PeakLimiter from the new platform/peak_limiter.h, with g_samplesAtDecibels to turn the ceilings into sample values and a release of 0.2 seconds.

I considered a simpler option: scale every voice down, or apply a fixed master gain. That would make a single effect quieter even when nothing is loud, which is the wrong trade. The comment should explain why the numbers fit together. The loudest single effect peaks around -3 dB, so... that is above -4.5, and I need to word it honestly. The point is that ordinary effects pass untouched, and a pile of them is held near where the music peaks. A limiter acts only when the sum goes over its ceiling and during the release that follows, so quiet passages away from a peak are left unchanged.

There are a few edge cases. Both limiters keep state across blocks, and they must, because the release spans many blocks. That means ShutdownAudio has to Reset them so a new session doesn't start with gain left over from an old peak. Since the effects limiter runs before the music is added, a burst of effects doesn't pump the music down unless the total still goes over the mix ceiling. A voice with no data still gets marked Finished as before. I pick the bus once per voice, after the stream check.

Tests want to hear the game's own mix without a device. So I'm splitting ShutdownAudio. The new DetachAudioDevice waits for any pending open, closes the device and quits the SDL audio subsystem, but leaves the channels playing. ShutdownAudio then calls it, frees the slots that are still taken, and resets the limiters. The header needs the new declaration.

The tests should pin down several things. A single ±10000 effect passes through unchanged. Three or sixteen effects settle at -4.5 dB. Two looping sounds summing to ±20000 pass unchanged on the music bus. Four loops are held at -1.5 dB. The check runs on every frame of a long mix, so any attack overshoot would show up. Another test covers release: a quiet constant plus a 10 ms loud burst. It checks that the level is held down during the burst, still reduced just after it, and back to 5000 within a second. The looping cases have to keep their handles alive, since a loop plays only while its handle is held.